Several test sources have drifted from the project's formatting style. Include lines within a group are out of alphabetical order (for example, `<filesystem>` comes before `<csignal>`, and `common/curl_handles.h` before `client/records/run_state.h`). Some calls and string concatenations run past the line-length limit or are wrapped by hand in ways the formatter would not choose. I want these files reformatted to match the formatter's output exactly, with no change to what any test does. That keeps format checks quiet and stops unrelated whitespace churn from showing up in later reviews.

The fault tests, request-body tests, relay load and fault tests, and driver tests all compile and express the right checks. Their layout, though, is inconsistent. In the include blocks, headers are listed in whatever order they were added. One file puts `support/fault_env.h` after `support/test_relay.h`, and another puts `relay_harness.h` before `relay/request_body.h`. Several `new_download(...)` calls with `std::nullopt` overflow the line-length limit. Elsewhere, long concatenations such as the hostile list-file cases, the `ends_with` expectations and the vector of expected statuses were broken at points a person found natural, not where the formatter would break them.

I don't want to nudge a few lines by eye. I'd rather run the formatter over each affected file and take its output as-is, even where it looks a little odd. One example is the `run_client` call in `InterruptedFetchLeavesNothingBehind`, whose lambda body ends up indented far to the right. Another is the driver tests, where `"Downloading " + mirror(*d) + "\n"` gets split across three lines. Hand-tuning those places would just recreate the drift the next time someone formats the file. If the deep lambda indent bothers me later, the fix is to restructure the code, for instance by pulling the lambda into a named variable. That is a separate decision, though, and I'll keep this pass purely mechanical.

I need to confirm that nothing here changes meaning. Reordering includes within a block is only safe if each header is self-contained. These are project headers that are probably already included in other orders elsewhere, but I'll check that the build still succeeds. `<gtest/gtest.h>` stays in its own group, so it isn't mixed into the project block. In the driver tests, splitting a concatenation still leaves `"\n"` next to the following string literal. Those two literals still join at compile time before `operator+` applies, so the expected text is identical. The same holds for the wrapped `ends_with` arguments and the statuses vector: the values are untouched and only the line breaks move.

The same treatment probably applies to other test files the formatter would flag, and I should sweep them in the same pass so the tree ends up uniformly formatted. Production sources may need a look too. I'll keep this change limited to tests, though, so it is easy to review as whitespace-only.

No new test is needed. The existing tests should behave exactly as before, since every expected string, argument list and lambda body keeps its content. The real check is twofold. First, the suite builds and passes unchanged. Second, running the formatter again over these files produces no further edits, which confirms the result is stable rather than a one-off approximation.